The currency combo box, and the other popup boxes on the form, build their drop-down list views long before anyone opens them. Those lists then follow every entry appended while the box fills, and every style or font change, which makes startup slower than it should be. Sorting the entries is slow as well when the collator is the C locale ignoring case, because every comparison goes through case folding. I want each list made only when it first opens, still in the box's font with rows of one line. Sorting must get faster but keep exactly the same order.

Today the constructor of TCurrencyComboBox asks for view() so that it can call setUniformItemSizes on the QListView. That call alone makes the list, so from then on every entry that Publish announces reaches a live view. The form's ApplyStoredLayout does the same to every QComboBox under Root1, calling box->view()->setFont, so each box gets its list at startup whether it is ever opened or not. SetSorted passes a lambda over FCollator.compare into a templated Sort, which runs a stable sort over row indices.

The list should be made lazily. The uniform-size setting moves into showPopup, which uses the shared helper in platform/droplist.h: it makes and prepares the list when the box first opens and hands it back, and I cast the result to QListView. The blanket setFont loop in the form goes away, since the helper now makes the list in the box's font at that point. That still needs a check once it is wired in. QComboBox::changeEvent reacts to style and font changes by touching its view, so it would create the list anyway. I override changeEvent and send the event straight to QWidget::changeEvent when ChangeNeedsNoDropList says no list is needed. TPopupBox gets the same override and a showPopup that prepares the list, so both boxes behave alike. The constructor also stops setting AdjustToMinimumContentsLengthWithIcon. The header comment that promised no measuring while filling gives way to one that describes the lazy list, and I still have to confirm the box's size stays fixed.

For sorting, I pull the order computation out into a free function, tavolen::CollationOrder(collator, texts), declared in the header. Sort then copies the texts and calls it, which also makes it testable on its own. I considered QCollator::sortKey, but Qt's C-locale keys heed case, so they would order case-insensitive texts wrongly. In other locales comparison goes through ICU, which is quicker than building its keys, so those keep plain compare. The fast path applies only when the collator's language is QLocale::C and it ignores case. For each text that is pure ASCII, I build a QByteArray with A–Z lowered. Byte order on those keys matches the C collation that ignores case. Any text with a code unit at or above 0x80 gets no key, and a comparison falls back to collator.compare whenever either side lacks one.

Several edge cases matter. The characters between 'Z' and 'a' ('[', '_', '`') sort differently depending on whether case is folded up or down, so the lowering has to match what Qt does. Texts that differ only in case, like "Euro", "euro" and "EURO", compare equal and must keep their given order, which stable_sort guarantees. Empty strings, digits, accented and decomposed forms, non-BMP characters and Cyrillic all have to land where the collator alone would put them. Mixing key and collator comparisons also has to stay a consistent ordering across ASCII and non-ASCII texts.

The test should not state any order by hand. It should compare CollationOrder against a stable sort through collator.compare on one mixed list, under C ignoring case, C heeding case, and a few real locales (en_US, de_DE, sv_SE). That pins down that the fast path changes speed only, never order.

Finally, Sort keeps its is_sorted early return and its persistent-index move, and SetSorted simply passes FCollator.